Each continuous distribution's true-value calculator (gamma, Weibull, beta, log-logistic, log-normal, exponential) has its own header that exposes its concrete class. Callers therefore depend on every implementation type and on one header per distribution. I want one shared entry point that hands back the common `TVerdadeira` interface for a given distribution and its parameters, with the concrete classes private to their source files. Behaviour should not change; only the coupling should.

Today this file includes its own `GamaVerdadeira.h`, and that header probably declares `TGamaVerdadeira` for any caller to name and build. The sibling distributions work the same way. The concrete types are part of the public surface even though callers only need the virtual interface of `TVerdadeira`: `Discreta`, `Minimo`, `Maximo` and the protected `Calcula*` hooks. Every new caller pulls in a specific header and ties itself to a class it never needs to see.

I'll move the class declaration into an anonymous namespace at the top of the source file, unchanged and still `final`. I'll add a free function `GamaVerdadeira(alfa, beta)` returning `std::unique_ptr<TVerdadeira>`, declared in a shared `Verdadeiras.h`. One could keep the per-distribution headers and only add factories, but that leaves the classes public and the headers multiplied. With one header and one factory per distribution, the concrete types are hidden and the calling pattern is uniform. Returning `unique_ptr` fits the polymorphic use and needs `<memory>`. While here I'll sort `RealDuplo.h` into alphabetical order among the includes. For the log-normal file, `RealDuplo.h` must now be included directly, since `Padroniza` returns `TRealDuplo` and the old header probably brought it in.

The same treatment applies to Weibull, beta, log-logistic, log-normal and exponential, whose factory takes only `media`. The old headers then have to go. Every caller that named a concrete class or included an old header still needs a look, and probably the build lists too. Tests should build each distribution through its factory and check that `Discreta`, `Minimo`, `Maximo` and the computed values match what the concrete classes gave before.